When a player pastes their score block into a mail and the mail program sends it as UTF-8, the verifier rejects lines whose names contain letters beyond ASCII, such as ö or a no-break space. Such submissions should be accepted, and the names should read as the player typed them. Submissions sent in the 8-bit code page must keep working.

Today CheckLine parses each line and calls VerifyScoreLine against the key on the bytes exactly as they arrive. The program writes names as Latin-1 bytes, so a mail program that re-encodes the text as UTF-8 turns each high byte into two bytes. The checked text no longer matches what was keyed, and the line comes out Invalid. Adding a special case in the parser would not help, because the verification itself depends on the exact bytes. I'll rename the current logic to CheckLineAsWritten. The new CheckLine first tries to decode the line from UTF-8 to Latin-1. If the decoded form verifies as Valid, it returns that result, which carries the name as written. Otherwise it checks the line as it stands. This fallback keeps pure 8-bit mails working.

Edge cases: an ASCII-only line decodes to itself and, unless it verifies the first time, gets checked twice, which is harmless. Text that isn't valid UTF-8, or that holds characters above U+00FF, skips the decode step, presumably because Latin1FromUtf8 returns nothing then. The report's QuotedText should also render UTF-8 properly and escape C1 controls. Tests should check that re-encoding a whole submission as UTF-8 still gets it accepted with the same names, and that the same holds for clipboard text sent either way.